Message boxes can only be intercepted through one process-wide hook, so a test or benchmark that silences them can leak into other widgets or other tests. Each widget that shows boxes should instead send them wherever its owner asks. Benchmarks and tests should keep capturing what would have been shown without any global state.

At present the plot benchmark creates a MessageBoxCapture before the VisualizeTab. That capture swaps the global message box handler for its lifetime, and the benchmark then checks whether anything landed in its list. Routing goes through one global seam shared by everything in the process. Now each dialog or widget is to own its handler, and there is no global setter. So the benchmark has to hand its handler straight to the tab, which means the tab must exist first. I will give the tab a lambda that appends each message to a local QStringList, because only the message text feeds the skip reason.

The skip check stays the same otherwise. It skips when any box was requested or when no series got plotted, and it quotes the first message when there is one. Other callers, such as the batch exporter and calibration tests, probably need the same per-widget wiring. VisualizeTab needs a set_message_box_handler that all of its error paths go through, and I still need to check that.